When the database engine fails, users now see only SQLite's raw English text, for example when another workstation holds a lock, the file is read-only, the disk is full, the file is damaged or no database, or a key is already taken. They should get a Dutch message saying what to do, with the engine text kept in parentheses. Callers, and tests, should be able to tell which condition occurred without parsing the message text.

Right now DatabaseError only inherits Error's constructor. It carries a message and nothing else, so the handler prints whatever text the engine produced. I give it a Kind enum (Other, Locked, ReadOnly, Full, NotADatabase, Damaged, CannotOpen, DuplicateKey, Exists) and a static fromEngine(resultCode, engineText) that maps SQLite result codes to a Dutch hint followed by the original text in parentheses. The constructor now takes an optional kind that defaults to Other, so every existing throw with a plain message keeps working. It is explicit, because a one-argument constructor should not convert strings implicitly. Exists is for create() finding something already at the path, not for an engine code.

The matching needs care. For a primary code such as BUSY, LOCKED, READONLY, FULL, NOTADB, CORRUPT or CANTOPEN, I compare the low byte, so all its extended variants count too. For the duplicate key I match only the extended UNIQUE and PRIMARYKEY codes, since other constraint failures are not a taken key. Any unknown code falls back to the bare engine text with Kind::Other. The places that turn engine failures into errors probably still need to call fromEngine. A test should start a transaction on one connection, give a second connection a short busy timeout, and check that its startTransaction throws with kind() equal to Locked.